The stream parser is no longer a raw platform handle. It is now an owned object whose operations pass the same hooks. The fault-injecting test platform still records and closes parser handles itself. It should build against the new parser seam, free every object exactly once, and still release queues whose disposal a test faked.

Today FaultInjectingPlatform records each parser in liveParsers_ after a non-null AudioFileStreamOpen. It drops the parser on an AudioFileStreamClose that returned noErr. Its destructor then closes whatever is left, so a test that fakes a parser close for good still leaks nothing.

With the new seam, PlatformCall::parser is a const StreamParser* rather than an AudioFileStreamID. Closing the parser now means destroying the object, which its owner probably holds in a std::unique_ptr. I cannot hand that pointer to AudioFileStreamClose, and freeing it here would free it a second time. So I am removing liveParsers_ from the class, the two parser cases from after(), and the parser loop from the destructor. The queue tracking stays as it is.

I still need to check how the parser wrapper behaves when before() fakes the AudioFileStreamClose result. My guess is that it still releases the underlying service parser, so nothing leaks.

Tests should pin down three things:
- A faked parser close neither leaks nor double-frees.
- Queues whose disposal was faked are still disposed at teardown.
- The after() hooks for parser calls still see the parser object.